The de-esser's measurement of what was removed from the signal has two separate code paths. One handles the general-routing-only case, and it is a per-sample scalar loop that repeats the mono, side and mid formulas. That duplication can drift out of step with the main path and is slower than it needs to be. Every routing case should go through a single computation of the removed signal, and the metering results should stay exactly the same.

Today `measure` splits three ways. If nothing is to be measured, it zero-fills `removed`. If the output is the wet signal, or the routing is not general-only, it builds per-channel `wet` pointers, either from `channels` or through `wetOf`, and runs tight loops over `d0`/`w0`/`d1`/`w1` with the mono, `twoChannelSide` and mid formulas. The remaining case is the not-wet, general-routing-only one. It calls `routingSample (code, c, j, false)` inside a per-sample loop and then re-derives the same three formulas on a small double array. Its `outputIsWet ?` test can never be true, because that branch is only reached when the output is not wet. So the branch is mostly a second copy of the shared formula.

My plan is to fold that case into the shared branch. For general-only routing I fill `wetChunk[c][j]` from `routingSample` up front, and the common removed-signal loops then read from it. I have to confirm that `wet[c]` points at `wetChunk[c]` by that point, as it must for `wetOf`. I also have to confirm that `routingSample` yields a float. If it does not, storing into `wetChunk` rounds where the old path subtracted in double, and the results would change.

A test should run a listen mode or a routing fade under general-only routing for mono, two-channel side and mid layouts. It should check that `removed`, and so the meter, matches the previous values bit for bit.